The stage tests (camera, player sequence, enemy life, goal and others) read and write the game state and the frame loop by naming the global objects `game` and `frameLoop` directly. That ties every test body to those objects being plain globals, so where and how that state lives can't change without touching every assertion. Tests should reach the game state and the frame loop only through the shared stage fixture, so there is one place to change later. What each test checks must not change.

Every fixture-based test in this camera file, a `CameraTest` built on `testsupport::StageFixture`, names the globals itself. It checks `game.cameraX` and `game.cameraY` after `PlayerAt`. It hands `frameLoop.surface` to `plat::SetDrawTarget`. It reads pixels back through `plat::ImagePixels(frameLoop.surface)`. The player-sequence, enemy and goal tests follow the same pattern with `game.lives`, `game.enemies`, `game.goal`, `frameLoop.sceneTask` and more. With dozens of direct references, any change to how the game record or the loop is owned or reset between tests would have to edit each one.

My plan is to have the fixture own access. I'll route every reference through two accessors, `Game()` and `Loop()`, which hand back references to the same objects. Because they return references, `Game().lives = 3` still writes through. `&Game().animSets[c.set]` still yields the same address the enemy record stores. `EXPECT_EQ(e->box.other, Game().playerBox)` still compares the same pointers. The substitution is textual and keeps the meaning, which is what I want. This is a refactor, not a behaviour change.

I could instead add a fixture member named `game` that shadows the global, or a reference member bound in the constructor. That would leave the test bodies untouched. It would also be confusing, since readers could not tell which `game` they see. It would also still bind the name to one object at construction. An accessor call makes the indirection visible and lets the fixture decide later what it returns. The accessors probably have to be reachable outside the test bodies too. Helpers such as `EnemyAt` and `Goal()` in the fixture subclasses use them, and those are protected members of classes that derive from `StageFixture`. The accessors must therefore be at least protected there. I still need to check whether plain `TEST` cases, like the `MapDrawThemes` ones, touch the globals. Those have no fixture and may need a free function in `testsupport` or can stay as they are.

Edge cases are few. Repeated calls inside one expression, such as building `atZero` from two `ImagePixels(Loop().surface)` calls, must return the same surface, so the accessor must not create or reset anything. The same holds inside loops that call `Frames` between reads. Everything else in the project that still says `game.` or `frameLoop.` inside a fixture test should be converted in the same pass. Otherwise the next change to ownership breaks only some files.

No new test is needed. The existing ones are the check, and they must pass unchanged with identical expectations. Examples are the camera clamping to `40 * 32 - 320`, the narrow map's `-64`, and the shifted-chip pixel comparison. If any assertion's value would need to change, the accessor is not returning the same object.